The sheet's cells and its current-cell tracking live inside the sheet window, so tools without a window, such as the command-line tool, cannot open, show, recalculate or convert sheet files as the program does. Move sheet handling out of the window and keep the window tests passing.

Today frmZelChild owns the cell store in two flat vectors, m_ex and m_exVal. It bounds-checks indices in storeIndex, and Ex and ExVal move the grid's current cell. It also implements CellSource through currentRow and currentCol, and it applies the column widths and font size for the display scale in its constructor. None of this can be reached without a widget. I am moving it into a SheetModel built on the grid's state, with an engine getter, and the window forwards Ex, setEx, ExVal and setExVal to it and exposes it through model(). This keeps the window's existing calls working. The other choice would be to copy the logic into the command-line tool, which would duplicate it.

The window tests have to follow. exAccessorMovesCurrentCell should now check currentRow and currentCol through sheet->model(). It should still check that ExVal leaves the position at (2, 4) and that out-of-range rows throw.